The test rig that runs a program on the simulated tool's COM1 in-process still waits in real time, so tests that sit through the link's sleeps and timeouts are slow and their timing is not exact. In-process, the program and the tool should both run on a controllable clock. Over the pseudo-terminal they should stay on the system clock, as the real program and tool do.

LineRig has two ways of running. In one, the SimulatedScanTool lives in-process as tool. In the other, the tool sits in a ThreadedSim behind a pseudo-terminal and QSerialPort. Other tests have already moved to a ManualClock: the link tests hand one to SimRig, and StripChart and Timing now take a clock. LineRig has no clock of its own yet, so whatever waits it runs in-process burn real time.

I will give LineRig a ManualClock member and use it only on the in-process path, with the program and the tool both on it. I won't try to share a manual clock with the threaded tool. That tool talks while the program is busy on its own thread, and the wire between them runs in real time, so both sides stay on the system clock there. The member has to be declared before tool and program, which probably take it by reference, so that it is constructed before them and destroyed after them. LineRig's constructor probably needs to pass the clock to both in-process objects; that still needs a look. A test should show that an in-process wait on a quiet tool advances clock.now by exactly the bound while taking no wall time.